The process benchmarks compare a sweep with --plot only against the plain CSV sweep and against starting the program at all. That shows what plotting costs, but not whether the cost is reasonable. We want a benchmark that compares a PNG-plotting sweep against its practical floor: the plain sweep plus a minimal program that only paints and saves an image with QPainter. The result should be a CPU-time ratio with spread across repetitions. That gives a concrete target, a plot sweep at most 1.25 times its floor, against which plotting overhead can be tracked and reduced.

Today the file runs orlavex-cli as whole processes. The existing ratio benchmarks, such as BM_ProcessSweepFreq1001PlotSvgOverCsv, time a sweep with --plot against the plain sweep, alternating the two so that each repetition's ratio sees the same load. The CPU time of orlavex-plot counts as the child's. Those ratios show what --plot adds, but they say nothing about how much of that addition Qt painting needs anyway. For that I need a floor: the plain sweep plus a bare QPainter program that writes a PNG. The bare program is built elsewhere and reaches this file as the ORLAVEX_BARE_PLOT path. I am assuming the build defines that path and points it at bare_plot.cpp's executable; that still needs a look.

I add BM_ProcessSweepFreq1001PlotPngOverFloor. It follows the existing pattern of three iterations, millisecond units and with_spread. Inside each iteration it runs three things one after another: the plot sweep, the plain sweep and the bare program. Running them together keeps the alternation idea, so the ratio compares costs taken under one load. If any run fails, it returns early, as the other benchmarks do. It reports per-run cost for each, with labels "sweep" and "bare_plot", so the floor's parts stay visible. The cpu_ratio counter divides the measured CPU time by the sum of the two floor runs. The denominator is clamped with std::max at 1e-9, which needs <algorithm>, so a zero floor cannot divide by zero.

The bare program writes to its own file, a "-floor.png" variant from plot_file, so it never collides with the measured plot. Both files are removed afterwards. I also update the header comment to describe the new floor comparison, and put the 1.25 goal in the comment above the new benchmark. The check that matters is that cpu_ratio is finite and that all three runs succeed in the same iteration.